When a search keyword is marked in a long diary day, every occurrence in the whole day gets a highlight at once. In a day with hundreds of matches this makes each paint and each edit noticeably costly, because all the marks are redrawn and shifted with every change. The marks should only cover what the reader can actually see, plus a margin around it. As the view scrolls, is resized, or switches to another day, the marks should follow, so text that comes into view is marked without the user searching again. Clearing with an empty keyword must still remove them.

Right now markMatches builds one ExtraSelection for every hit that allMatches returns over the whole of diaryText, capped at 10000, and hands them all to setExtraSelections. With a long day full of a common word, that is a large list the editor has to paint and keep in step on each keystroke. Nothing about the view is considered, and the call happens only once, when the keyword is marked.

I want to keep the keyword and its case setting on the page and recompute marks for a window around the viewport. I take cursorForPosition of the viewport's top-left and bottom-right to get text positions, widen them by a margin of 4000 characters each side, and keep only matches that overlap that range. Matches come in order, so I can skip those ending before the start and break at the first one past the end. I raise the allMatches cap to 100000 so marks near the end of a huge day are not lost. A cap on the marked list itself would be simpler, but it would leave the lower part of the day unmarked, which is the wrong thing to give up.

For the marks to follow the view, the editor needs to say when a different part of the text is shown. Listening to the scroll bar would miss resizes and day changes. Instead, the editor's paintEvent can compare firstVisibleBlock with the block it remembers and emit viewMoved when that block changes. The page connects to this with a queued connection, so setExtraSelections does not run inside a paint. The recompute happens only when a keyword is set. An empty keyword clears the stored state and leaves an empty list. The header comment on markMatches needs updating, along with the new members and the private helper.

A test should write a day with the keyword at the top, thousands of filler lines, and the keyword again at the end. After searching and selecting the first result, only position 0 should be marked. After moving the cursor to the end, the only mark should be at the last index of the keyword.